The two air/fuel display pages of the gauge settings, for gauge type 7 and gauge type 16, lack the needle bar's separator picture that sits beside the four threshold boxes. Control 254 either does not exist or shows nothing. Users cannot see which range is drawn green, yellow or red. Each page should show the picture, visibly, beside the thresholds. It should have a green zone from "Green Min." to "Green Max.", yellow up to "Yellow Max." and red up to "Red Max.", with a dark separator level with each threshold box.

Today the air/fuel display pages, CPGZLDisplPage and CPGZODispPage, lay out the threshold edits 1401, 1405, 1406 and 1402 with nothing beside them, so control 254 is not there or not drawn. The fix goes in the gauge pages source. That file already has the constants for the O2 display (kDisplayO2, kMin, kMax, kInput), and I add a kNeedleSeparator of 254 to them. I add a small painted QWidget that takes the four threshold boxes in order. It draws the green, yellow and red bands between them, with a dark line at each box's vertical middle. It maps each edit's position into its own coordinates when it paints, not at fixed offsets, so the picture stays aligned if the layout shifts or the page is resized.

Other routes are an image resource or a row of coloured labels. A bitmap would not follow the edit positions, and labels cannot easily put an edge exactly level with a box's centre. Since both page classes need the same picture, one shared widget keeps them consistent. Each page then builds it in its layout and registers it under id 254 so that Control(254) finds it. This needs QPainter, QGridLayout and std::array. I still need to check how each page builds its controls, so that the widget is placed between the same rows in both.

The test covers both pages: type 7 with firmware 0x100C and type 16 with firmware 0x1100. After OnSetActive and show, it grabs the picture and samples its middle column. The point halfway between 1401 and 1405 should have a hue near 128 (green). Between 1405 and 1406 it should be near 50 (yellow). Between 1406 and 1402 it should be within 15 of red, and that check must handle hue wrapping around 0 and 360. At each threshold's own row the pixel should be dark, with lightness below 80. Using SCOPED_TRACE with the type tells me which page fails.